Writing a double field to text goes through NajkrotszyTekstDouble every time, which builds an intermediate string for each number. Writers that output many numbers pay that cost over and over. The usual plain values should be written directly as bytes, with characters identical to the FloatToStrF general format at 15 significant digits.

Today TPoleDouble::ZapiszTekstowo always calls NajkrotszyTekstDouble with the kernel format settings and hands the resulting text to ZapiszLiczbe. Most stored values are short. They have at most 15 shortest digits and need no exponent, so the intermediate text is wasted work. ShortDecimal already gives the shortest digits and the decimal exponent, or says it cannot. I want a helper declared next to it, ShortGeneralText, that writes the general layout as ASCII into a 32-byte buffer and returns the length, or -1 when the caller must take the long road. That happens when ShortDecimal fails, when the exponent is above the precision, or when the exponent is below -3. Zero is special-cased to "0", so -0 also gives "0".

The decimal separator is passed as a char. The writer uses the fast path only when the separator is below 0x80 and otherwise falls back. Tests should check that whenever the helper answers, its output equals FloatToStr in the exhaustive general-format sweep. They should also pin down which usual values it answers for and which it refuses: 1e22, 1e-5, 0.1+0.2, 1/3 and 5e-324. Finally, a comma separator should give -0,00125 for -1.25e-3.